The server-list benchmark source does not match the project's automatic code formatting. Running the formatter over it rewrites the country table, the long string concatenations that build the sample XML, and the five benchmark registrations, so any formatting check fails and later real edits get buried in layout noise. Please bring the file in line with the formatter's output without changing what it does. The generated XML has to stay byte for byte the same, and the same benchmarks have to run with the same sizes and settings, so results stay comparable with earlier runs.

Right now the file is laid out by hand. The kCountries table packs two entries per line, with spacing that only roughly lines up the second column. makeXml builds each server entry from string literals joined with `+` around the loop variables `n` and `number`. Some of those joins rely on adjacent literals being merged by the compiler, and they are wrapped wherever they happened to fit. Each of the five registrations (BM_DomParse, BM_WholePath, BM_Parse, BM_Map, BM_Sort) is written as a chain squeezed onto two lines: Arg(100), Arg(1000), Arg(10000), Unit(benchmark::kMillisecond), then MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true).

The problem is only that the layout differs from what the formatter produces. Nothing in the logic is wrong. Several other sources are probably being brought into the same style at the same time, so this file should simply take whatever the formatter emits rather than a layout I design myself.

I could tidy it by hand or wrap the awkward parts in formatter-off markers, but either one leaves a second style to maintain, and the next formatter run would still disagree. Accepting the tool's output is simplest. The results are a little verbose: the registration chains become one call per line, and a lone `n` sits on a line of its own between literals. That is still acceptable for a benchmark file. I could also fold the five identical chains into a helper or a macro. That would change structure rather than layout, though, and this task is about formatting only, so I leave the chains as they are.

The string building is where a reformat could go wrong. Adjacent literals such as the services block and the ovpn_udp opening must stay adjacent so the compiler still joins them. Every `+` must keep its operands in order, and no whitespace may creep inside a literal, since the benchmarks parse exactly these bytes. The formatter only moves line breaks and spaces between tokens, so the literals and their order should survive. The table holds Cyrillic names, so the new alignment padding differs from line to line. That padding sits outside the literals and has no effect on the data. The comment saying every tenth server lacks ovpn_tcp still matches the `i % 10 != 9` test, which stays as it is.

Nothing else has to change in this file. The anonymous namespace, the benchmark bodies and the median-collecting reporter below the registrations are untouched. The build should pick the file up exactly as before.

To check the result, I want three things. First, running the formatter again over the file produces no changes. Second, the output of makeXml for a few sizes, such as 100 and 10000, is identical before and after; comparing a hash of the bytes is enough. Third, the benchmark binary lists the same five benchmarks, each with arguments 100, 1000 and 10000, in milliseconds, five repetitions, and aggregates only. If all three hold, the reformat changed nothing but whitespace.